The string-keyed dictionary benchmarks only time insertion into a freshly built table. That mixes the per-insert cost with the cost of repeatedly growing the table and allocating new slot arrays. There is no measurement of insertion into a table that has already reached full size. I want a way to see the raw insert cost on its own, compared with std::unordered_map under the same conditions, so regressions or wins in the insert path itself are visible.

The existing BM_StringTypeDict_Insert and BM_StdUnorderedMapString_Insert probably build their container inside each iteration. If so, every round pays for the growth steps as the table fills up. That is a fair end-to-end number, but it hides how cheap or expensive a single insert is once capacity is there. I plan to add a pair of benchmarks that construct the container once, outside the timed loop, and call Clear() or clear() at the start of each iteration. The first round still grows the table, but later rounds reuse the already-grown storage. I'm assuming here that StringTypeDict::Clear keeps its slot array. That still needs a look, because if Clear frees storage the new benchmark measures nothing new. std::unordered_map::clear keeps its bucket array, but it does free the nodes, so the std side still pays node allocation. That is inherent to the container, and the comparison stays fair.

The StringTypeDict is built with 15 as its constructor argument, and the std map is default-constructed. Both go through the same Keys() set and insert index values. Keys are wrapped as ZStr for the dict and used directly for the map, matching the existing insert benchmarks. DoNotOptimize on Count() and size() keeps the work from being elided. Items processed is set per key, so the throughput figures line up with the other benchmarks. Both new functions need BENCHMARK registrations, which I'll place next to the existing insert ones.